The simulated serial driver cannot yet reproduce one of the most common real-world failures: a device that talks at different line settings from the ones the port was opened with. A script should be able to declare the line settings a simulated device actually uses. While the host's configuration differs from them, received bytes should come with framing and parity errors. Once the host reconfigures to match, the same data should arrive clean. This lets applications and tests exercise their error reporting and recovery without real hardware.

Today a simulated port in the script only describes timed sends, waits, error flags attached to a specific send, and states like busy or unplugged. The line settings the host configures appear to be accepted without any effect on what arrives. The only way to get framing or parity errors is to attach parity-error and framing-error counts to a send by hand. That does not model the real case, a device fixed at its own settings, where the errors come and go with the host's configuration.

I want a per-port directive, written like "settings 2400 7E1", that the driver compares against the current configuration whenever data is delivered. On a mismatch it raises frame and parity error signals alongside the byte. I prefer this to more hand-set error counts because it ties the errors to the host's own calls, so a configure() with matching values clears them, which is what real recovery looks like. The byte still arrives, so the test can check for 'w' and then read the error flags. I have not settled whether a mismatch should also garble the data, and I keep it simple by not doing so. After reconfiguring, old flagged bytes may still be queued, so the test calls rxFlush() and then waits for a fresh byte. The parser and the driver's configure path in the other files need updating to store and compare the settings.

Adding a BALANCE port changes the port list, so the order test gains "BALANCE" between BUSY and SLOW. The new test opens BALANCE with the default config, which the comment gives as 9600 8N1, and expects both error flags on the first byte. It then switches to 2400, 7 bits and even parity, configures, flushes, and expects a clean 'w' with both flags false. It polls getByte with a two-second deadline, since the device sends every 10ms.